The file dialogs in the configuration pages (logo, ActiveX page, web page archive, WOL export and import, schedule Excel export and import, backup and restore) open without a title that says what is being chosen or saved, so a user, and especially a screen-reader user, cannot tell one dialog from another. The logo filter's label also repeats its own patterns awkwardly. The center ID list should show its Password, Name, Group and SuperUser captions as its own entries, in English and Korean. Each dialog should state its purpose in both languages.

This string table pairs each entry with a numeric ID, an English text and a Korean text. Today nothing in it gives a file chooser a title. The dialogs that pick a logo, an ActiveX page, a zip archive, a WOL list, a schedule spreadsheet or a backup probably fall back to whatever default caption the prompt layer uses. That caption is the same for all of them. The callers already pass a filter string and, for saves, a default name, so the missing piece is text.

I am adding one titled entry per chooser. Open dialogs say "Choose the …" and save dialogs say "Save the … as", so the title tells whether a file is being read or written. The Korean follows the same split. I am placing them in a new block at IDs 1630 to 1638, right after LinkShownPage at 1629 and well below the inventory block that starts at 1760. I am not reusing the page titles or button captions, such as LogoTitle or LogoUploadButton. A button that says "Upload logo and banner" describes an action, not the file being picked, and reading it out as a dialog title would mislead.

While in the upload strings, I am cleaning up LogoFilter. Its label repeats the patterns in parentheses, and its pattern part has a space after the semicolon, "*.gif; *.jpg". I want the pattern to be exactly "*.gif;*.jpg" so that however the filter is split into Qt's form, no stray space ends up in front of the jpg pattern. It may be harmless today, but that still needs a look. The label becomes a plain "Logo images", which matches how the titles now describe the file.

The center ID columns get their own entries, 1640 to 1643. The generic ColumnPassword, ColumnName and ColumnGroup are probably shared with other tables, and giving this list its own strings lets its captions change without touching those. The SuperUser column moves from CenterIdColumnSuperUser to CenterIdColumnAdmin. I still need to check whether the old entry has other users before deciding if it can go. The kColumns table in the center ID page has to switch to the new IDs. The logo dialog passes ChooseLogoTitle into CUploadPageDlg's descriptor, and ConfigTransfer passes ChooseBackupTitle and ChooseRestoreTitle to saveFileName and openFileName. The ActiveX, web page, WOL and schedule callers need the same treatment, and the Prompt interface must accept a title argument.

For tests, a string-table check should confirm that every new ID is unique and that both language texts are non-empty. A prompt fake should record the title it receives, so a test can assert that each chooser asks with its own title in both languages. Another test should confirm that the center ID header shows the new captions in the window's language.